When the first copy of the desktop client in a session hangs, nothing ends it. A later copy started in that session finds the hung copy still holding the session. It gets no answer when it asks that copy to come forward, and then it quits. The user is left with a frozen window and no way to start a working one. What is wanted: a copy that hangs is ended on its own, and a copy started while it hangs takes over the session and stays running as the session's copy.

Today the later copy claims the single-instance lock. When the holder does not answer, it warns "did not answer" and returns anotherRuns, so it exits with 0. A hung holder therefore blocks the session for good. The fix has two halves in other files. First, a watchdog is built in run() before the rest of the app, so a hung UI thread gets its process ended. Second, the single-instance claim waits out the watchdog's limit plus a margin for the lock to free up. If the lock frees, the later copy becomes first. If not, it leaves with hungCopyStays and returns 1. I prefer this over simply killing the holder from the later copy, because the hung copy's own watchdog is the one place that knows it is stuck.

The tests need a hang on demand and a short limit. Builds with test switches read KESTROLAN_TEST_WATCHDOG_LIMIT_MS and KESTROLAN_TEST_FREEZE_UI_AFTER_MS. The freeze logs "Freezing the UI thread" and then sleeps forever. In this process-level test file I add a case where the first copy starts with the freeze at 0 ms and a limit of 8000 ms. The limit has to be long enough that the second copy starts on a loaded machine while the first still hangs.

The test should pin down five things. The first copy prints the listening line and the freeze line. The second copy reports "did not answer". The first copy finishes within the limit plus slack, with a nonzero exit code. The second copy prints "this one takes over" and then the listening line. After that, the second copy is still running. I use the new diagnostics() helper so a failure shows the second copy's stderr.